When a background operation in the main window runs out of memory, the uncaught allocation failure ends the whole program and gives no explanation. Instead, the failed operation should stop on its own, its progress display should close, and the output pane should say that memory ran out, so the window stays usable.

Today StartWorker starts a std::thread that calls body() and then queues the hand-back that marks the worker as finished. Nothing catches an exception inside that thread. A std::bad_alloc thrown by a large listing or read escapes the thread function, and that calls std::terminate. The window never learns why, and the code after body() that clears m_bWorkerAlive never runs. I want to catch std::bad_alloc around body() only, inside the thread. Once the exception has left body, its stack is unwound, so what the worker held has mostly been freed. Then I can post a UI hand-over through RunOnUiThread that hides the progress bar and writes a line through WM_ADD_OUTPUT_LINE. After that, the normal completion path runs as it does now.

I don't want to catch everything. Other exceptions probably mean bugs, and swallowing them would hide them. The catch handler itself allocates, for the lambda and the QString, but memory should be free again by then. The command-line entry point gets a matching catch, so both front ends report the failure instead of aborting. A test should inject a body that throws bad_alloc and check four things: the process survives, the progress display is hidden, the output line appears, and a new operation can start afterwards.